Ground drawing always computes specular shine, even when no tile or decal has a specular map. In that case the shine term is always black and the work is wasted. Ground without specular maps should draw matte, look exactly as before, and still shine wherever a specular map exists.

Right now render_scene loops over gl_program_norm_spec_lit and gl_program_terrain and gives each the sun direction in eye space, taken from the camera axes. terrain_render_mesh then sets the sun again for gl_program_terrain, working out eye space from its own modelview. With the ground work, terrain_render_mesh chooses between gl_program_terrain and a matte build of the same fragment shader. It also lights the ground in world axes and passes lighting->sun_vector directly. The eye-space value that render_scene puts into gl_program_terrain is therefore overwritten whenever the ground draws with that program. It now has the wrong axes, and it never reaches the matte program. So I only set the sun for gl_program_norm_spec_lit here, and I reword the comment to say the ground sets its own sun. I still need to check that nothing draws with the terrain program between these two points and relies on the old eye-space value.

A test should show that a frame with no specular maps matches, pixel for pixel, a frame whose grass has a black specular map. A tile with a strong specular map must still change the image.